The colour-space dispatcher builds only the device families and ICCBased. An operand naming CalGray, CalRGB, Lab, Indexed, Separation or DeviceN gives null, so pages that use these spaces for fills, strokes or images lose their colour. The dispatcher should build all of these families from their operands: bases, alternates, tint functions and lookup tables, resolved through references. Malformed operands should still give null, and spaces that are built but unusable should say so. Spaces that refer back to themselves through a base or an alternate must stop at the nesting cap.

Today makeColorSpace knows the device names and ICCBased, including ICCBased alternates that cycle back on themselves, which end at kMaxColorSpaceNesting. The table test FamiliesByOperand pins that down, and it ends with three rows saying that Indexed, CalRGB and Separation give nothing. Each row probably holds the operand, the expected family, whether the space is valid, its component count and the family of its base, or kNull where there is none or nothing is built. The header comment also says that families not built here give null. Those rows are now wrong, so the table needs a row for every new family and for each way its operand can be malformed.

The new families are made of other spaces and of functions. Indexed builds its base through the dispatcher, Separation and DeviceN build their alternate that way, and the tint transforms are PDF functions. So the test documents need function objects and a lookup stream beside the ICC streams already listed. I append five bodies, which become objects 13 to 17. Object 13 is a type 2 function with 1 input and 3 outputs. Object 14 is an 8-byte stream: two CMYK entries for hival 1, and also a stream that is not a function. Object 15 has 4 outputs. Object 16 is a type 4 function with 2 inputs and 3 outputs. Object 17 has a single output. The Objects helper and values() will be wanted by tests of the separate space classes too, so I move them into a shared colour test header rather than copying them.

I want the table to separate structural failure (null) from a space that is built but invalid. For CIE spaces, a dictionary or a stream dictionary builds a space, and a bare name in place of the dictionary gives null. For Indexed, a missing lookup, a real hival, or a lookup that is neither a string nor a stream gives null. A hival of 256 or -1, a /Pattern base, a base that is itself unusable, and an Indexed base all build a space that reports itself invalid, with the base still recorded where one was built. For Separation, a string instead of a name, a missing function, or a stream that is not a function gives null. An output count that does not match the alternate, an unusable ICC alternate, and a /Pattern alternate give invalid spaces. For DeviceN, trailing attributes, a dictionary or anything else, are tolerated. A non-name in the names array, or names that are not an array, give null. An input count that differs from the number of names gives an invalid space, and so does an empty names array, which has 0 components.

Cycles matter more now, because three families recurse. I add a test where object 2 reaches itself through an Indexed base, through a Separation alternate, through a DeviceN whose alternate is a Separation, through an ICC alternate under an Indexed, and through a Separation under an Indexed. For each one the space must exist and be invalid. Its baseSpace chain must be no deeper than the cap plus one. convertColor must refuse, and convertSamples must leave the row's first byte unchanged. That last check means a broken space must not write the first byte of the row.

Beyond the dispatcher and these tests, the header comment should list the families that are built. The fuzzer has to install the function factory, because without it no tint transform could ever be read. It should also exercise the space's own component count when that is above five, and run both the quick and the full conversion settings, because the CIE spaces differ between them. Whether the unit test program installs the function factory in its main still needs a look, since the Separation rows depend on it.

I keep the existing ICC rows unchanged so that the new dispatch does not shift their families or bases.